Several lines in the lifecycle bindings run past the column limit the rest of the native extension is being held to. Examples are the release_logging_callback call in shutdown and the raise_if_error check in get_sso_policy. The wanted outcome is that these lines wrap to the project's formatting style with no change in behaviour, so that running the formatter over the source yields no differences and later diffs stay small.

In this file two statements are too wide. The first is in shutdown, where the loop builds `released` by calling PyObject_CallMethodNoArgs on each handle with names.release_logging_callback. The second is in get_sso_policy, where raise_if_error wraps the without_gil call to VESSARUNTIME_GetSsoPolicy and passes the "get_sso_policy" label. Both go past the limit the formatter now enforces, which looks like about 100 columns judging by how the neighbouring code wraps. I re-wrap them the way the formatter would. In shutdown the call's first argument moves up onto the opening line and the second goes on a continuation line aligned under the first. In get_sso_policy the label moves onto a second line aligned with the first argument. The bodies and the early `return nullptr` stay as they are.

I am not restructuring anything, for example by pulling the without_gil result into a local. That would make the lines short, but it turns a formatting pass into a code change that needs review. The same pass is probably reflowing other sources, such as the error, logging, state and header files. There are no edge cases here because the tokens do not change. The check that matters is that the build output is unchanged and the formatter reports a clean tree.